When a schema is loaded from XSD, values of the bounded integer types (byte, short, int, unsignedByte, unsignedShort, unsignedInt, unsignedLong) are only checked to fit a signed 64-bit integer. So "200" passes as a byte and "-1" passes as an unsignedInt. Such values should be rejected as integer parse errors, so that XSD-loaded data matches its declared types. This should also hold inside restrictions and lists.

Today from_builtin maps all these builtins to an Int SimpleType. read_scalar's Int case trims ASCII, calls parse_int64, and accepts any value that parses. The type carries nothing about the narrower range. My plan is to store an optional inclusive range on SimpleType and check it right after parsing, failing with the same "integer" parse error. If no range is set, behaviour stays as it is, so from_builtin and its callers are untouched. A separate from_builtin_ranged opts in the range checks for XSD-loaded schemas. Adding new Kinds would have meant touching every switch over Kind, which is why I keep Int and hang the range on it. unsignedLong tops out at the int64 maximum, because values above it cannot be held in the value model anyway. long keeps the Int's own range.

Elsewhere, reads_back should treat an Int as needing a read-back only when it has a range. The XSD reader probably needs to call from_builtin_ranged, which still needs a look. Tests should cover each boundary and the value one past it, including -1 for unsigned types and the int64 minimum for long. They should also show that a restricted ranged byte and a list of ranged unsignedByte still enforce the range.